Sorting a large QSO log newest-first builds a second, full-size list of records and moves every record into it. For a 20 000-contact log, that briefly needs room for the whole log twice. The sort should put the records in order within the existing list. It must still be stable and still compute each date key only once.

Today sortNewestFirst builds an order vector of pairs: each record's localSortKey with its original index. It stable-sorts that vector by key, descending. Then it creates a new QList named sorted, reserves the full size, moves each record into it in sorted order, and finally move-assigns it over records. The key vector is cheap. The extra list of QsoRecord is the costly part: one more allocation the size of the log. It exists only because the order is applied out of place.

I will apply the permutation in place by following its cycles. After sorting, order[i].second is the index of the record that belongs at position i. For each start not yet visited, I move records[start] aside, pull from each source into its target around the cycle, and put the held record in the last slot. I mark visited entries by setting their index to -1 with std::exchange. That reuses the vector I already have, with no separate flag array. Fixed points are handled: the inner loop reads from == start at once and writes the held record back. Each record moves about once, and the stable_sort tie order is unchanged. A test should sort records that include equal keys, one-element cycles and long cycles. It should check the records come out newest first, with ties kept in their input order.